The floating dock's pointer watcher loop lives inside a private thread class. Its cadence and its handling of the away instant can't be tested without a real thread, store and event loop. The rules to cover are when it steps, when it forgets the instant, and what happens after a failed step. The loop's behaviour should be checkable by a test with scripted state and a fake clock.

Today PointerWatcher::run holds the whole loop, and it is bound to floating_state(*store_), its own sleep and its own step. When the dock is off, or neither auto-hides nor follows the pointer, it drops away_since and sleeps kPointerIdlePeriod. Otherwise it sleeps kPointerStepPeriod and steps. On success it stores the answered instant. On failure it prints to stderr and keeps the old instant. If the error is kEventLoopGone it parks on a 24-hour sleep until stopped. The loop returns whenever a sleep says false or step gives no answer. None of this is reachable from a test.

I'll lift the loop into a free function, run_pointer_watcher. It takes a small struct of three std::function ports: read state, sleep and step. I'll move StepAnswer out of the anonymous namespace so the header can use it. run becomes a one-line call that wraps its members in lambdas, so behaviour stays the same. A template over callables would avoid the std::function cost, but it would pull the loop into the header. At these periods that cost doesn't matter. The test should script a sequence of states and answers. It checks the sleep periods (500 ms idle, 80 ms stepping), the instants handed to each step, and the single stderr line for a failed step. Along the way it covers reset when off, reset when on but still, and following the pointer stepping too.